The main-window tests cannot yet exercise the add, synchronise and options commands. Those commands open modal dialogs, start background work, and read or write the program's stored settings, and the test fixture has no convenient way to reach into a dialog, wait for asynchronous work to finish, or seed and check settings. The fixture needs that support so these commands can be covered reliably.

The fixture has ProcessEvents, which drains pending Qt events and workers' synchronised calls and then returns. That suffices for synchronous actions, but the add and synchronise commands probably run a scan on a worker thread, so a test needs to keep pumping until a condition holds. I am adding a PumpUntil that takes a predicate. It loops processEvents with CheckSynchronize, gives up after 20 seconds so a hang fails the test instead of stalling the run, and finishes with one ProcessEvents so the tail of the work has settled. A free DialogChild template finds a named control inside an open dialog and fails the expectation with the name when the control is missing. A caller still has to guard against the nullptr it returns.

For settings, I want StoreSetting and StoredSetting to go through the same form storage the window uses, pointed at the registry key and the "General" section, rather than touching the config files directly. That way tests follow the window's actual format. StoredSetting returns a sentinel when a value is absent. Tests should pin down both sides: a seeded setting shapes a dialog, and confirming the dialog writes the value back.